The photo's address carries a session key that changes at every login, so each login caches the same picture again instead of reusing the copy it has. The photo should be cached under a key that stays the same across logins, and the cache test must keep finding the cached file.

The test that cuts a cached photo short derives the file path from defaultCachePathForKey on the raw urlImg string. That works only while the image manager caches under the full address. The photo loader is about to cache under the address with its session key stripped, which photoCacheKey produces. Once that happens, the raw-string path no longer matches where the file is written. The test's wait for the file would then time out, or the test would check the wrong file.

I don't want the test to copy the stripping rule itself. It should ask the manager for the key it really uses: build an NSURL from urlImg, pass it to cacheKeyForURL, and then look up the cache path for that key. This way the test follows whatever cache-key filter the manager is set up with. It still checks that the cached copy exists, that its size is taken, and that only one photo request has been made. I should probably also confirm that cacheKeyForURL applies the filter and does not simply return the absolute string.